CLocation objects are placed into VM heap blocks that are only 4-byte aligned, but their NFixed coordinate members require 8-byte alignment. That means misaligned loads and stores, which sanitizer builds can flag. Locations need to store and read their coordinates correctly on such blocks, and the native first/second/third/fourthOfSecond operations must keep returning the same values.

Right now CLocation, wrapped in GCOBJECT_PACK_BEGIN, keeps iSecond, iFirst, iThird and iFourth as NFixed. The object is built by placement-new into memory from heap.allocate, and that memory only guarantees 4-byte alignment, while NFixed asks for 8. Any NFixed member access on such a block is therefore misaligned. The native coordinate operation makes this worse: it is a template over a pointer-to-member of type NFixed, and dereferencing through that pointer drops the packed attribute, so the compiler assumes full alignment. My plan is to store the raw TInt64 bits instead. The constructor takes .raw, iFourth defaults to 0, and readers wrap the value back with NFixed(...).

The template has to go. I'll write a single coordinate function that reads the named member according to cx.op: 11 gives iThird, 12 gives iFirst, anything else gives iSecond. Naming the member directly keeps the packed alignment. setCoordinates assigns fixedAt(...).raw, fourthOfSecond wraps iFourth, and positionUpdated assigns fourth directly. Other users of these fields probably need a look as well. For testing, I want a location on a 4-aligned block to round-trip all four coordinates through opcodes 11–13 and 16 without sanitizer complaints.